When an answer in the album's text box contains emoji and the colour emoji face is not installed, nothing pins down how the box behaves. Text boxes should keep the serif fallback face for ordinary text, so captions and answers look alike. The emoji face must never become the face of the text. The emoji themselves must still appear, drawn by whatever installed face carries them, not vanish or turn the box empty. This matters because students type emoji into their answers and machines often lack that face.

The font fallback tests already check that the serif fallback is resolved and that captions fit. No test puts emoji into the text box named "Text1(0)", though. Font fallback only appears when a face is missing, so a regression would slip past unnoticed. A text box could end up resolved to an emoji face and lose serif text, or emoji could render as nothing. I want a test for the case where "Noto Color Emoji" is absent, and I will assert that absence first so the test states its premise.

The test will check three things. It compares the box's resolved family (via QFontInfo) with resolvedFamily("serif"). It sets a mixed Cyrillic-and-emoji answer and checks it reads back unchanged. It grabs the viewport and counts pixels that differ from the paper colour. The paper colour is sampled at the bottom-right corner, which is probably blank. The counted region starts just past the document margin plus the horizontal advance of "Смях ", and spans the first line's height plus a little slack. Comparing exact glyph shapes would tie the test to whichever face happens to supply the emoji, so "some ink after the word" is the robust claim.

Edge cases are a narrow viewport or a small metrics height. The loop bounds clamp to the image size. If a layout change wraps the emoji onto a second line, the count would miss them, and that would be worth noticing. The window test gains a matching check: the text face equals the label face, tying the text box's fallback to the labels'. The new test needs the QPlainTextEdit include.